The monthly correlation test keeps its generated-sequence ranks (the rank arrays, tie counts and the record of how many years each slot was ranked for) inside the store's flow block, so building a correlation page writes into the shared store. The river-system data (parameters, analysis data, folder) also sits loose at the top of the store. The flow data should stay read-only while pages are built, with the ranks kept apart, and the river-system data grouped together. The tests should follow the new layout.

Today rank_slot and rank_sequence take a mutable FlowBlock and fill FRANK, FTIES and NRANKED in it. That is why correlations_with_others needs a mutable Store even though the pages themselves only read. I am moving the ranks into their own SlotRanks object. rank_slot then reads a const FlowBlock and writes ranks, mthrnk reads both the store and the ranks, and generated_distribution reads only the ranks. This lets correlations_with_others take a const Store. analysis_menu owns one heap-allocated SlotRanks for the whole menu loop, so each slot's ranks are formed once and reused. NRANKED(k) == NYS still skips a slot that is already ranked, and NYS below 2 or above kMaxYears still returns early. The alternative of leaving the ranks in the store and passing a const view after ranking is what the code does now with its `ranked` alias. It still ties flow storage to a transient cache, so I'd rather split the two. Separately, PARM, ANDATA and FOLDER now live under s.RIVER, and anread and series_file_name take that sub-store.

In this test fixture the gauge helper has to write through s_->RIVER. The page helper needs its own SlotRanks, held in a unique_ptr member like the store, since the arrays are probably large. That SlotRanks gets passed to both rank_slot calls and to mthrnk. The test should still pin the written page text, showing that the output is unchanged by the move.